When the grep tool gets a regex or glob that fails to compile, the error message repeats the whole pattern, and the engine's own error text may repeat it again. A pattern tens of thousands of bytes long gives an error just as large. Errors should name what is wrong and show only the start of the offending pattern, staying small whatever the input size.

Today GrepTool::execute formats kInvalidRegexPattern with pattern.value() and regex.error() inserted verbatim. It formats kInvalidGrepGlob the same way, with the glob argument and compiled.error(). With a pattern of 25000 '(' characters the message is at least that long, and RE2's error text probably quotes the pattern again. Capping the final string would be the crude fix. It could cut off the reason, though, and the reason is what the caller needs. So I cut each inserted piece on its own. The echoed pattern is limited to PATTERN_ECHO_BYTES and the engine message to ENGINE_ERROR_BYTES, using the shared message_excerpt helper from tools/message_excerpt.h. The glob tool's invalid-pattern error gets the same treatment, so both tools behave alike. Going by the glob tests, an excerpt notes the original length as "(N bytes)".

Short patterns must still appear unchanged, so the existing error-case table stays as it is. A test should feed a huge run of '(' (with and without a trailing 'x') and huge runs of '{' and '[' as the glob argument. It should check that the error stays under 1000 bytes, still begins with the quoted pattern start, and still contains the reason: "missing )", "nested deeper than 64", or "unclosed character class".